The diary page tests and the budget page tests each carry their own copy of the same harness. Each copy opens the page on a temporary starter database, with scripted messages and a clock fixed at 9:30 on 15 May 2024, sizes it to 773 by 486, finds controls by object name and clicks buttons. The copies can drift apart, and every new page test would need yet another one. I want one shared way to host a page under test, so each fixture keeps only the helpers that belong to its own page.

At the moment DiaryPageTest derives straight from ::testing::Test and does everything itself. It holds a TempDatabase, a ScriptedMessageService, a FixedClock set to 15 May 2024 at 9:30, and a unique_ptr to diary::Tf_rijiben. Its open() rebuilds the page from a PageContext, resizes it to 773 by 486, shows it and processes events. control<T>() looks up a child by name and expects it to exist. click() sends a mouse click to a named QPushButton. TearDown destroys the page. BudgetPageTest does the same thing word for word, for budget::Tf_yushuan. Only the page type differs between the two, so the shared part should be a class template over the page type rather than a common base built on QWidget pointers. A template lets open() keep returning the concrete page type. Inside the template, page is a dependent type, so the call needs the form page->template findChild<T *>.

The diary fixture's constructor seeds notes by calling addNote. That has to keep working once the database member lives in the base. Base members are built before the derived constructor body runs, so the database exists in time. Because the base is a concrete specialization rather than a dependent base, bare references in the fixture to database, messages, clock or page resolve without this-> or a using-declaration. The fixture's list() and memo() call control<...>() without qualification, so that has to compile too. I also need to check that the message assertions still find messages. The include of temp_database.h moves into the shared header.

This change alters no behaviour. The existing TEST_F cases, such as OpensOnThisMonthNewestFirstWithANewNoteAtTheEnd, should pass unchanged and confirm that the page size, clock and missing-control expectations all stayed the same.